When the program ends in the browser build, it closes its windows and then just sits on a dead page, because a page cannot close its own tab. The page should learn that the program has ended so it can say so and offer a restart. The desktop builds should keep quitting as they do today.

Today Program::end closes every top-level widget and then, if the current thread's loopLevel() is above zero, calls QCoreApplication::exit(0). It leaves no loop when none runs, so later loops stay usable. That is right on the desktop, but in the browser there is nothing to exit to, and the page never hears that the program is over. Rather than branching on the platform inside Program::end, I move the leaving step behind a new per-platform function, leaveProgram, declared next to provideFormFace and translationsFolder. The desktop version keeps the exact loop-level guard and exit call, so this file now needs QCoreApplication and QThread. The common file no longer needs QThread.

The browser version calls an EM_JS hook. That hook invokes Module.quorvaneEnded only if the page has defined it, so pages without a handler keep working. Any other platform file that implements this interface probably needs its own leaveProgram too, and that still needs a check. Tests should pin down that on the desktop, end() with no running loop does not exit and a later loop still runs. With a loop running, the loop should return 0. In the browser, the page's callback should fire once when the program ends.